The SSE2 path of the real FFT has a few rough spots. The transposed rows in the final butterfly stage are written out through a small local array of vectors indexed inside a loop, which compilers may push through the stack. In powerSpectrum the mirrored block is loaded from the same address twice, once for each shuffle operand. Two neighbouring code regions sit under separate but identical SSE2 guards. I want this path tidied so it is easier to read and gives the compiler less to undo. Every output must stay bit-for-bit the same as today.

In the SSE2 stage that ends with two _MM_TRANSPOSE4_PS calls, the code builds a const __m128 array `rows[2][4]` from r0..r3 and i0..i3. It then loops over four lanes, looks up `4 * bitRev[4 * (r + lane)]` for each and stores the matching real and imaginary rows there. It is correct, but putting named registers into an indexed array invites the compiler to spill them to memory and reload them, unless it fully unrolls the loop and scalarises the array. I'd rather not depend on that in a hot inner stage. The clearer fix is to compute the four group offsets g0..g3 directly and issue the eight _mm_storeu_ps calls by name. A helper or macro would hide more than it saves for only four lanes.

In powerSpectrum the loop reverses the mirrored block with `_mm_shuffle_ps(x, x, _MM_SHUFFLE(0, 1, 2, 3))`. It passes `_mm_loadu_ps(re + m - k - 3)` inline as both operands, and the same for `im`. That is two identical unaligned loads per array per iteration. Compilers usually merge them, but the code reads as if two loads are intended. Loading once into a local, rbReversed or ibReversed, and shuffling that value says what is meant. The addresses and the loop bound `k + 3 < m` stay exactly as they are, so the range of memory read does not change.

The `#endif` that closes the bit-reversal block is followed directly by `#ifdef DSP_REALFFT_SSE2` for the fused two-stage block, with only a blank line between them. Dropping that pair merges them into one guarded region with the same meaning. I still need to check that the guard opening the first block really is DSP_REALFFT_SSE2 and not some other macro. If it is different, merging would change what gets compiled in some configurations.

None of this changes the arithmetic. The same values go to the same addresses, and the same shuffles feed the same multiplies. A test should therefore check exact equality, not a tolerance. It should compare the SSE2 transform and powerSpectrum against the scalar path or stored reference outputs over several sizes. Those sizes should include ones where m is not a multiple of four, so the scalar tail after the vector loop is still covered. It should also check that the bit-reversed placement of every group is unchanged.